The deletion benchmarks report a single wall-clock time per deletion. That number gets stretched whenever the machine is busy, so the growth ratio between 5,000 and 50,000 items is noisy and cannot show reliably whether the work stays linear. The timing also misses work the command hands off to later turns of the event loop, and it can include leftovers from filling and selecting the list. We want each deletion measured on its own, in the thread's processor time as well as on the clock, with the deferred work reported separately, so the benchmark tracks the deletion's real cost.

Today `Window::deleteSelected` takes a `steady_clock` reading, triggers `mnuRemoveDB`, lays the list out again with `doItemsLayout`, and returns the elapsed milliseconds. `BM_DeleteInTurn` collects these per case in `ms`, reports the median as `ms_<share>_<size>`, and computes `growth_<share>` as the 50,000-item median over the 5,000-item one. `BM_DeleteMusicOf20k` passes the same wall time to `SetIterationTime` and reports nothing else. Wall time on a loaded machine includes the time the thread spends waiting for the processor, so the ratio that should sit near 10 for linear work moves around with load rather than with the code.

I plan to keep the wall reading, because manual time in the 20k benchmark still needs it, and to add the calling thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small `ThreadCpuMs` helper covers that, and an `MsSince` helper avoids writing the duration cast twice. Thread CPU time fits here because the command and the layout run on the window's thread. Process CPU time would also count other threads, and `std::clock` is process-wide. Growth should use the CPU medians, since that is the reading a busy machine does not distort.

Part of the command's effect probably shows up as posted events, such as deferred model or view updates, and those run only when the event loop turns. After the timed section I will flush them with `sendPostedEvents` and `processEvents` and time that as `after`, so deferred work shows up instead of being hidden or billed to the next case. `deleteSelected` will return a small struct holding wall, cpu and after. For the same reason, `prepare` should end by flushing whatever `FillList` and the selection posted, so the deletion's timing doesn't absorb the setup's backlog. Cases run in turn on separate windows, and without that flush leftovers could land in whichever timed section comes next.

The `Case` struct gains `cpu` and `after` vectors, and its aggregate initialisation needs the two extra empty members. The counter names follow a shared suffix, `<percent>_<k>k`, so `ms_`, `cpu_` and `after_` line up. `total` stays the sum of wall times, as before. In the 20k benchmark I will collect the three series over the iterations and publish medians as `ms`, `cpu_ms` and `after_ms`. `SetIterationTime` keeps the wall figure so the reported time means what it did before. The header comment needs to describe the new counters and state that growth is now a CPU ratio.

One edge case: `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and a platform that provides it. I'm assuming the benchmarks only build there, and that is worth checking. The 20k benchmark's `prepare` runs while timing is paused, and its new event flush belongs there. The flush after the command is outside `SetIterationTime` and only feeds `after_ms`. The prepare comment should also say that the first lookup now files the members along with the ids and paths, since the index build fills every unfiled index in one walk.

What should stay pinned is the correctness check already in both loops: the row count after deletion must equal the songs minus the rows removed, or the run is skipped with an error. The library test alongside checks that the member index stays current through a bulk deletion, which is what makes these timings trustworthy.